The pedal simulator answers a data block to the bootloader as soon as the block is complete, with no time for the flash write. A real chip writes first and acknowledges afterwards. A pedal that keeps its own power also finishes that write and sends the late ACK even when the host has closed the port in the meantime. Neither behaviour can be reproduced today, so the case of gravoc killed mid-upgrade has no test. In that case the next run could take the stale ACK as the answer to its own synchronisation byte. The simulator should model both behaviours, and its tests should pin them down.

The simulator's tests already hold a table of bootloader exchanges. Each row gives the arguments, the request bytes, the expected answer, a delay in milliseconds and the log lines. A "slow erase" row uses `--erase-ms 400` and expects the answer 400 ms late. There is nothing like it for a write, and no test covers the port closing while a bootloader answer is pending. The closest existing test closes a port in firmware and counts the lines that say the pedal was power-cycled. That count is 2 with the boot pin and 1 without.

I want a write delay that mirrors the erase delay, so the new table row is shaped like the erase row. It writes a 16-byte block to `FlashStart`, expects four ACKs, a delay of 400 and the block logged as "boot 18 bytes 0F7878". The delay goes before the block's ACK and nowhere else. The earlier ACKs for sync, command and address stay immediate. The row pins down exactly that.

The harder case needs its own test. It starts the simulator with `--bootloader --keep-power --wire-speed --write-ms 300`. It syncs, sends Write and the address and receives three ACKs, then sends a 256-byte block and closes at once. The log line "boot 258 bytes FF7878" proves the whole block arrived before the ACK. After reopening, the first byte read must be that late ACK. Then Get Id must be answered correctly, which shows the bootloader is still in step, and no "power cycle" line may appear. The simulator probably learns of a closed port only on Linux, so the test skips elsewhere rather than fail.

Edge cases: the late ACK must not be dropped when the host closes, and with `--keep-power` a close must not reset the pedal into firmware. The driver-level simulation and the CLI tests probably need matching changes. That includes a keeps-power setting on the simulated driver and a test where gravoc is killed during the writes and the next run still completes. I should check those alongside this work.